Triangulating large region outlines is slow. Each time the ear cutter picks the next corner, it recomputes the angle at every vertex of the working polygon. It also checks each vertex against every vertex rejected since the last cut. On polygons with many vertices, and especially after many rejections, this makes the work grow far faster than the outline size. I want the corner selection to cost much less per step, with exactly the same choices as today: the same tolerance for matching points, the same tie-break on the lowest index, and −1 when every vertex is rejected.

EarCutter today keeps the working polygon in v_ and the rejected points in a plain vector. For every vertex, the corner picker calls Rejected, which scans all rejected points with SamePoint at kSameVertex. It then computes VertexAngle from the two neighbours and compares the result to kPreferredEarAngle. So one pick costs the vertex count times the rejected count, plus an angle per vertex. Rejections pile up until ClearRejected, and picks repeat many times per cut, so large outlines get slow.

The angle at a vertex depends only on the vertex and its two neighbours. Remove is the only operation that changes v_ after construction. I can therefore keep a parallel deviation_ vector. I fill it in the constructor and, on removal, erase the matching entry and recompute only the two corners that now border the gap. These are the new indices k−1 and k, wrapped cyclically. That makes each pick a linear scan over cached doubles. I move the index wrapping into a Wrap helper so At and the update share it. The emptiness guard matters: after erasing the last vertex, Wrap would divide by zero. When one or two vertices remain, the neighbours coincide, and I only need VertexAngle to behave exactly as it does today in that case. The cached value is the same expression as before, so the result matches bit for bit.

For the rejected points I want a lookup that is not linear but keeps SamePoint semantics. Hashing exact coordinates would miss near-equal points. A uniform grid with cells kSameVertex wide works, as long as SamePoint never accepts points further apart than kSameVertex per axis. I probably need to confirm that in its definition before relying on the 3×3 neighbourhood. A match then sits in the same cell or an adjacent one, so Contains checks nine buckets. Coordinates that are NaN, infinite, or so large that the cell index would overflow a long long get no cell. I keep those in an aside list and compare them linearly. The query point is checked against that list before its own cell is computed, so such pairs still match as they do today. The bound is 1e15, checked with a negated comparison so NaN fails it. The hash mixes the two halves with a multiplicative constant so that simple xor does not cancel along diagonals.

In the picker I test the cached deviation first and call Contains only when the vertex would beat the current best. That skips most lookups. The choice is unchanged: the strict less-than keeps the lowest index on ties, and −1 still comes back when nothing qualifies. One subtle difference is order. Today a rejected vertex with infinite or NaN deviation is skipped either way, so reordering the two tests changes nothing.

Callers that used the public Rejected method will break, because only Reject and ClearRejected stay. I need to check the rest of the file for uses of it. If anything else queries rejection, I will keep a thin wrapper.

Tests should pin down that triangulation output is identical on a range of outlines, including ones with near-duplicate vertices just inside and just outside the tolerance. They should cover points straddling a cell boundary, negative coordinates where floor matters, and huge or non-finite coordinates that land in the aside list. A polygon reduced to a couple of vertices should not crash.